The line control still answers "not supported" for ReserveWaveDevice, ReleaseWaveDevice and the six SC_ switching methods (SC_GetTransmitVox, SC_GetTransmitTrunk, SC_ListenVox, SC_ListenTrunk, SC_UnlistenVox, SC_UnlistenTrunk). Scripts that reserve or release the wave device or route time slots between voice and trunk channels fail today. These calls should do real work, and the tests should stop listing them as unbuilt.

The NotBuiltMethodsAnswerNotSupported test in LineControlMembers walks a table of Case entries, each a dispid, a name and an argument vector. It invokes each one and expects a not-supported answer. For the SC_ calls and the wave device pair, the table uses an int16 id, an int32 slot of 3 and an int32 trunk of 0. Once these eight methods have real handlers, that expectation is wrong and the test would fail. So I take all eight entries out of the table. Slot and trunk are then unused, and I drop them rather than leave dead locals that could trigger warnings. Text and id are still used by the Hub, Quorvel, SendUserInputIndication and SendNonStandardCommand entries, which stay in the table and keep checking those methods.

The main work is in the dispatch code and probably the device layer: wiring the dispids to handlers that check argument count and types the same way the other built methods do. I still need to check how those handlers report a missing device or a bad slot. New tests should cover the behaviour I want to hold: a reserve followed by a release succeeds, release without a prior reserve behaves sensibly, and the listen and unlisten calls for vox and trunk round-trip the transmit slot. Wrong argument counts should be rejected, not silently accepted. Dropping the entries here only stops the old claim; it does not check the new behaviour.